The client configuration's ComputerName may list several application servers separated by semicolons, but they all share the one ServerPort, so servers running on different ports cannot be listed together. Each entry should be able to give its own port ("host:port", with IPv6 hosts written in brackets), and entries without a port should still fall back to ServerPort. Only a bare loopback address should mean the server runs inside this process. A loopback address with an explicit port should be reached over the network like any other server.

TStewardIniC::ServerList() returns a two-row Variant: hosts in row 0 and ports in row 1. The existing test only pins that an empty ComputerName gives an empty list. The network front is moving from one Address to a QList<Address> and hands every entry to ClientLogin::login, so what ServerList produces per entry now matters. Probably today every host simply gets ServerPort. EmbeddedServer() then has to decide "in process" from the entries.

Splitting on the last colon is the obvious approach, but it breaks IPv6: "fe80::1" would become host "fe80:" with port "1". So I want a port only after a closing bracket ("[::1]:21100" gives host "::1"), or after a single colon in a plain name. A bare IPv6 address stays whole and gets the default port. When the text after the colon is not a number, or is out of range ("70000", "http"), I keep the whole entry as the host with the default port rather than dropping it or guessing. The user sees the bad name fail at connect time instead of the entry silently vanishing. For the embedded flag, only a bare "127.0.0.1" counts. "127.0.0.1:212" must count as remote even though 212 equals ServerPort, because writing a port says the user wants a real network server. A bare loopback anywhere in the list, even first and followed by other hosts, turns it on.

The test should be table-driven. It calls writeRegistry once and rewrites the client ini per case with ServerPort=212. For each case it checks the host and port of every entry, and EmbeddedServer(), tagging failures with the case name. The cases cover mixed ported and unported entries, both loopback forms, bracketed and bare IPv6, and both kinds of invalid port.